The SMTP sender accepts malformed server replies and replies cut short by a closed connection as if they were valid. It also sends message bodies where a stored bare LF followed by "." reaches the server unescaped. Malformed or truncated replies should count as failures. Such dot lines should go out with CR LF and the dot doubled, so the server never sees them as the end of data.

Today ReadReply in CSmtpSender returns the reply's code, or 0 when the reply cannot be read at all. A closed connection still yields whatever bytes arrived before the close, so a partial or badly formed reply can probably still produce a code that callers act on. I want a reply that is not well formed, checked by ScanReply, and a connection closed before the reply ended, both to give 0. The bytes that did arrive should still be kept as the last reply, so diagnostics have something to show. After a close that is often nothing. The header comment has to state this contract.

Data sends the message as stored, which already ends in CR LF "." CR LF. Each stored bare LF that a "." follows has to go out as CR LF with the dot doubled. Doing this while sending keeps the stored message untouched. Envelope addresses containing control characters are refused with their own error text elsewhere. Tests should pin down several cases. A multi-line reply whose last line is missing should return 0. A close in the middle of a reply should also return 0 while keeping the partial text. A bare-LF dot line should go out as CR LF "..". The final terminator must stay intact.